PathToText and AppendPathCodePoints each walk path bytes the same way. A byte that starts no valid UTF-8 sequence becomes an escape at 0xDC00 plus the byte. A plain ASCII byte stands for itself. A longer valid sequence is decoded. The loop is written out twice, so a fix to how bytes are classified or stepped over has to be made in both places, and the two could drift apart. I want one shared walk that both functions use. The text and code points they produce for any input must stay exactly as they are today.

Both functions run the same loop. It starts with a pointer into the bytes and an index, and asks Utf8SequenceLength how long the sequence at i is, given size - i bytes left. A result of 0 means the byte starts nothing valid: it is emitted as 0xDC00 + byte and i moves on by one. A result of 1 means plain ASCII, emitted directly. Anything longer is handled as a whole sequence, and i moves on by n. The functions differ only in what they emit. PathToText appends a QChar, a QLatin1Char, or QString::fromUtf8 of the n bytes. AppendPathCodePoints pushes char32_t values and decodes multibyte sequences by hand, taking the lead byte masked with 0x7F >> n and then six bits from each continuation byte.

I'll pull the walk into a template in the anonymous namespace and name it WalkPathBytes. It takes two callables: one for an escaped byte, and one for a valid sequence given as a pointer and a length. The bounds checking and stepping then live in one place. I considered a single callback with n == 0 as a flag, but that would still leave each caller to branch on the escape case. Keeping the escape separate states that case once. I considered adding an "ASCII" callback too, but PathToText and AppendPathCodePoints treat n == 1 as a fast path in different ways, so that stays inside each sequence callback. Lambdas passed to a template inline well, so this hot path should not slow down.

The pointer handed to the sequence callback already points at the sequence start, so the hand decoder indexes p[0] and p[k] where it used to use p[i] and p[i + k]. I have to get that offset right. Utf8SequenceLength keeps its role as the only judge of validity, and it still receives the remaining length so a truncated tail becomes escapes. PathToText keeps its reserve of bytes.size(). The namespace closing brace moves below the new helper so the helper stays internal.

Tests should pin down byte-for-byte equality for the same inputs as before: pure ASCII, valid two-, three- and four-byte sequences, lone invalid bytes such as 0xFF and 0xFE, and a multibyte sequence cut short at the end of the input. They should check both functions and confirm that TextToPath still round-trips PathToText's output.